The server test that plays back Stellarium's own LX200 driver does not send what that driver sends. It polls the right ascension alone, while the driver polls right ascension and declination together. Until the switch, it also checks only the length of the short reply, not its form. The test should send the driver's real bytes: the paired polls, then the switch to the long format, then the Go To. It should read each full reply by its known length and check that both formats have the right shape.

Today the Stellarium section first asks "#:GR#" and only checks that the reply is 8 bytes, HH:MM.T#. It then sends "#:U##:GR##:GD#" and looks for the colon in a 10-byte slice starting at offset 9. Neither call passes a byte count to ask, unlike the Go To calls further down, which pass 1. So the driver's real opening, where :GR# and :GD# go together, is never tested. The short declination format the driver reads before it switches is never checked either.

I'll send "#:GR##:GD#" as one poll and read exactly 15 bytes, HH:MM.T#sDD*MM#. The check is that the first '.' sits at position 5. That pins down the short right ascension with its tenth of a minute, and the declination after it cannot contain a '.'. After ":U#" the long replies are HH:MM:SS# and sDD*MM:SS#, 9 plus 10 bytes, so I read 19. I take everything from offset 9 on and expect the first ':' at 6, before the seconds, which the driver needs.

Passing the byte count probably makes ask wait for the whole paired reply instead of stopping early when the reply comes in pieces. That is worth confirming in the helper. The Go To to Vega, sent 3 degrees off at a set clock and latitude, stays as it is. The comment above the block now describes just that Go To, and the poll and format details move next to the two assertions.